The words.tsv table written beside a report's pages should follow the settings the user picks: the ranking statistic (binomial, poisson or ratio) and the range of word lengths, which are 6 to 8 letters by default. Out-of-range or inverted choices should fall back to something sensible instead of failing. The HTML pages must come out the same whatever these settings are. The command line should also expose these settings as `--statistic` and `--lengths MIN-MAX`.

runAnalysis already takes a calibration number and a minimum and maximum word length alongside the BIG, SMALL and gene inputs. I want a test that proves these reach the words table and leave the pages alone. Calibration 0, 1 and 2 should give a "# statistic: " header naming binomial, poisson and ratio, followed by a space. The "# length N:" sections should cover exactly the requested lengths within 6 to 8. For the odd inputs I expect this: an unknown calibration such as 7 falls back to binomial, and a range of 3 to 20 ends up covering 6, 7 and 8. An inverted range such as 8 to 6 ends up at 6 to 8 under poisson. I still need to check that the table code really clamps and falls back this way. Across all five runs, output.html must be byte-identical, which pins down that the settings steer only the table.

On the CLI side, runAnalyze gains the two options and its help text needs rewriting. I also want the words table built on a std::async task while writeReport writes the pages, since the two don't depend on each other. For that, writeWordsTable needs an overload that takes the ready table as a string_view instead of rebuilding it from the result. The existing overload then just forwards to it.